The naming of private helper methods in the Qt drawing classes is inconsistent. Some private helpers are already written in UpperCamelCase, as the ChartPainter ones are. Others in the printing page surface, the loupe and the canvas still use lowerCamelCase. That makes it hard to tell at a glance which calls are internal helpers and which are overrides of the public drawing interface. The wanted outcome is that every private helper in these classes follows the same UpperCamelCase convention, with behaviour unchanged. Public and overridden methods keep their current lowerCamelCase names.

PageSurface has three private helpers: painter(), which starts the QPainter on the print job's device the first time it is needed; toDevice(), which adds the origin to a point in twips and multiplies by the scale; and pen(), which builds a square-capped pen at least one unit wide. They sit next to the overrides it implements for the drawing interface: line, rectangle, filledRectangle, text, setFont, picture, dot and finish. Because both sets are lowerCamelCase, a reader cannot tell from a call site whether something is part of the interface contract or a local convenience. The chart code already writes its private helpers in UpperCamelCase (Px, Py, Font, Line, Frame, DrawGrid), so the convention exists in the project. This class just does not follow it yet.

I am renaming only the private helpers, to Painter, ToDevice and Pen, and leaving every override alone. The overrides have to match the base class's virtual names, so renaming them would mean changing the interface and every other implementation of it, which is far more churn than this needs. I am also not touching the member fields such as m_painter and m_scale, since they already follow the m_ prefix rule. The method bodies stay exactly as they are. Painter still begins lazily only when the painter is not active, and ToDevice keeps the same arithmetic.

The header declarations have to change together with the definitions, or the build will break. I should also go through every call site in this file: line, rectangle, filledRectangle, text and picture all go through these helpers. It is worth checking that no other class reaches these helpers, though as private members they should be called only from inside this class. The same sweep covers the loupe's toPlace and paintPicture and the canvas's devicePixels and devicePixelView. ChartPainter's one-letter members s and p become m_spec and m_painter to match the field rule.

There is one thing to watch: a local variable named toDevice exists inside Canvas::devicePixels and will still be there after that method is renamed. It does not collide with anything in this class, but it is the kind of name a careless search-and-replace would hit. No new behaviour needs testing. The existing print and rendering tests, if any, should pass unchanged, and the real proof is that the project compiles and drawn output is identical.